The NTFS move tests each build their own list of write cuts and their own fault-injection loop. One of them spreads its cuts differently from the FAT pass tests. The cut spreading should be one shared test helper, usable by FAT and NTFS tests alike, so every suite cuts passes the same way.

Today `SpreadCuts` is declared in the FAT pass support header and defined in its source file. NTFS tests can't reach it without pulling in FAT fixtures. For a pass of `total` writes, it cuts after every write when `total <= most`. Otherwise it cuts after `most` points, computed as `1 + k*(total-1)/(most-1)`, so the first and last writes are both included. The NTFS folder-move test instead uses `i * total / 300`, which skips write 1 once a pass reaches 600 writes. The other NTFS move test walks every write from 0.

I'll move the definition and its comment into a support header that both suites can include. The FAT support header then includes it, so FAT callers keep the same name. This file then no longer needs `<algorithm>`. The NTFS tests switch to the shared cuts and a shared run helper instead of their copy-pasted lambdas.

One edge to keep in mind is `most == 1` with a longer pass, which would divide by zero; callers pass 300. Tests should pin down that short passes get 1..total and long ones start at 1 and end at `total`.